When the user presses Stop Scan while the ExAdapter board is in the middle of a command, the scan keeps hanging until the adapter's reply comes or the read times out. The same happens in switch polling, in the trigger's wait for an acknowledgement, and in the arm's moves. The stop should end the waiting read within a short poll. Afterward, the link should be reopened before the next command so that a late reply is never taken as the answer to something else. The log should say that the read ended on the stop, not that it failed.

Today, Exchange in CExScannerBoard writes a frame and then blocks in ReadFrame until a reply arrives or the transport's timeout runs out. On failure it sets SetReconnectNeeded(true) and logs texts.read. SendAndPoll does check the scan's stop between polling rounds. Once it is inside WriteFrame/ReadFrame for a poll, though, nothing ends the wait early. Trigger already feeds CurrentSetup().stop into ClockSleep between attempts, but the read within each attempt still runs its full timeout. Stop Scan therefore takes effect only at the granularity of whole reads, which can be long for the TCP transport's counter-based budget.

The read loops live in the transports, CAdapterTCPEngine and CAdapterSerialEngine. The board only knows the stop_token from CurrentSetup(). Passing a token through every WriteFrame/ReadFrame/Read signature would touch the transport interface and every caller. Instead I want a thread-scoped stop: a LinkStop guard built from a stop_token, alive for the duration of an operation. The transports check LinkStop::Requested() between waits of at most LinkStop::kPollMs. The TCP read caps each poll at that value, and the serial engine goes through LinkStop::ReadSerial. The board then only needs a guard at each entry point: Exchange, SendAndPoll, Trigger, StartingSwitch, FullSwitchAndTrigger and PartialSwitchAndTrigger. Where both an outer entry and an inner Exchange install guards, they nest with the same token. Probably the guard restores the previous stop on destruction, and that needs confirming in LinkStop itself.

In Trigger, I hoist the existing `stop` token above the payload building so that the guard and the ClockSleep loop share it. The comment then covers the read as well as the sleeps. In Exchange and SendAndPoll, a stopped read still sets SetReconnectNeeded(true). The adapter may yet send its reply, and reading it as the answer to the next command would desynchronise the frames. The cheap, correct fix is to open the link anew before the next scan. Only the log changes: kStoppedReadText replaces texts.read, and in SendAndPoll it replaces the generic "Fail to read response of switch command" pair. This is different from the between-rounds stop check in SendAndPoll, which needs no reconnect because nothing is in flight there.

The same mechanism should cover the arm. CScannerBot::MoveProbe and WalkPattern install guards. MoveProbe treats LinkStop::Requested() like m_engine->IsStopped(), meaning a stopped move rather than a broken link. CDobotMagician's Receive and WaitForQueuedCommand honour the stop. CDOBOTEngine logs that the move ended on the stop. CDeviceManager::ConnectScanner wraps the search so that discovery exchanges end on a stop too. The header comments for the board, the bot and both transports should mention this behaviour.

One edge case: a stop that fires after the write succeeds but before the read starts. The TCP read checks Requested() in each loop iteration, alongside `left == 0` and before it polls, so it returns without waiting. Another: a read that completes normally while a stop is pending is still accepted, since data was returned. The text choice `LinkStop::Requested() ? kStoppedReadText : texts.read` is evaluated after the read, so a genuine timeout that coincides with a stop is logged as stopped. That is acceptable, because the reconnect happens either way.

Tests should cover three things. First, with a fake transport that never answers, firing the stop during Exchange returns false within roughly one poll, logs the stopped text and sets reconnect needed. Second, SendAndPoll behaves the same mid-poll. Third, Trigger with a stop returns promptly after writing. Without a stop, timeouts must still produce the original texts.